The command-line `settings-read` writes a settings file without the notes the window's save puts beside the registers, such as device details, the Modbus address and the save time. Its output should match the window's file byte for byte, so both are interchangeable and comparable.

Right now CommandRunner::saveSettings calls connection->configFile()->save(options.path) with only the path. The window's save apparently also passes a JSON object of notes, which include a "saved" timestamp and, judging by what the description depends on, the device address and something drawn from the device image. So the CLI file differs from the window's file whenever those notes are present. The simplest fix is to build the same notes through SettingsFileNotes::describe rather than assembling a parallel set by hand. I pass it *connection->device(), options.connection.deviceAddress and QDateTime::currentDateTime(), then hand the result to save. Reusing the one helper keeps the two paths from drifting apart.

The test has to cope with the timestamp. It reads "saved" back from the file, checks that it falls between one second before the start and now, and then builds the window's file with that same moment. It should run against a non-default address, such as 5 on a pty relay, so that a missing address note shows up as a mismatch.